Today any file of 4096 bytes or more is read as an all-signals file, so a README or a picture of that size gets "info", "measure" or "csv" output made from junk. Such files should be refused with a clear error message that points to --single.

Today ReadSigFile goes by size alone. Once LoadAllSignalsFile opens the file and reads it completely, the contents are taken as four slots of an all-signals file. Nothing checks that a scope wrote them, so any text of that size turns into four channels of garbage. A scope always writes a time base and an input range from its own tables into every slot it fills. So I accept the file when at least one of the kAddressCount records has a TimeBase for which TimeBaseLabelOf gives a label, or an InputRange for which InputRangeLabelOf does. I check std::any_of and not every slot, because empty slots are legitimate. The error message mentions --single, so a user who wants the first 1024 bytes read as "Load Signal" does knows how to ask for that.

The header comment needs the new rule. Tests should cover a text of about 6000 bytes and four slots holding values outside both tables (time base 24, range 10). Both must be refused with exit 1 and this exact message across info, measure and csv. One slot with a range of 9, or one with a time base of 23, must still be read without any error.